Dropping a Bridge today only stops its listener. Every connection it has already accepted keeps running on a detached thread after the Bridge object is gone. Nothing can wait for those threads, so shutdown and tests are left with work still touching sockets and shared state in the background. An idle peer can hold such a thread until its receive timeout runs out. I want dropping a Bridge to end every connection it is serving and wait for their threads to return, so that destroying it really leaves nothing of it running.

The destructor sets `stop_`, shuts down the listener to wake `accept_loop`, joins the accept thread and closes the listener. Each accepted descriptor is wrapped in a `Connection`, moved into a shared pointer and handed to a `std::thread` that is immediately detached. That thread holds its own copy of `counters_`, so it can outlive the Bridge. The header comment even promises this. Nothing keeps a list of these threads or their sockets, so the destructor has nothing to stop and nothing to join.

Joining alone is not enough. A handler may be blocked reading a request line or a WebSocket frame, and a join would hang until the receive timeout. So the destructor first has to make every live connection fail fast, which means shutting its descriptor down. The catch is that a descriptor number can be closed by its handler and reused by an unrelated socket at any moment. Shutting down a stale number would hit someone else. I will keep the served descriptors in a set in `Counters` under its own mutex and shut them all down only under that mutex. The invariant is that a handler takes its descriptor off the set before it closes it. Then any number still in the set is still ours.

Two places close a served descriptor. One is `Connection`'s destructor, which gets an optional counters pointer and unlists before `::close`. The other is `serve_websocket`, where `connection.release()` hands the descriptor to the beast socket and `ws` closes it when it is destroyed. For that case I will keep the released fd and declare a small guard after `ws`, so that its destructor, which unlists the fd, runs before `ws` is torn down. The accept loop lists each new fd before wrapping it, and `end_all` sets an `ending` flag so that nothing is listed afterwards. The accept thread is already joined before `end_all`, but the flag keeps the set honest regardless of order.

The threads go into a `std::list<Handler>` of a thread plus a shared `done` flag. The thread body runs `handle` inside the `Slot` scope, then resets its `Connection` so the descriptor is closed and unlisted before the slot count drops. Only after that does it set `done`. To stop the list growing without bound, the accept loop joins and drops any handler whose `done` is set each time it accepts a connection, before listing it. Those joins return at once. The list is touched only by the accept thread and then by the destructor after that thread is joined, so it needs no lock. The destructor becomes: stop, wake the accept, join it, `end_all`, join every handler, close the listener. The header comment changes to match.

Edge cases follow from this. If the thread constructor throws, the lambda and its `Connection` are destroyed, which unlists and closes the fd. The existing catch path still cleans up the waiting list. If `add_open` refuses, the fd is closed directly without ever being listed. The over-bound path that frees the oldest waiting connection is unchanged. This follows the same move away from detached threads that the server, link offers and process readers are making.

A test should start a Bridge, open a connection that sends nothing, and drop the Bridge. The destructor should return well before the receive timeout, and the peer should see the connection closed. It should also check that a connection which already finished on its own does not stop a later drop from returning promptly. A further useful check is a WebSocket session that is mid-pump when the Bridge goes away, confirming that its thread ends too.